Several source lines in FPInterfaceDesc::loadDescriptor run past the project's line-length limit. The other files in the change have the same problem. Rewrap them so they match the formatter's style, with no change to behaviour or to any error message. This keeps a formatting check clean and future diffs free of style noise.

In loadDescriptor there are two throw statements for std::invalid_argument. One fires when the function list is not exactly p_end on its own: the list is empty, its front is not a ParamTag, or its front tag is not p_end. The other fires when more arguments follow the closing p_end. Each is written on a single line that is too long. The other changed files show the same thing: long expressions, one-line switch cases and include order are all being normalised. That looks like a formatter pass, probably clang-format with a column limit, and not a behaviour fix.

So I only rewrap. The first throw gets its message argument on a continuation line. The size check gets its throw on an indented next line, still without braces. The label text, the conditions, the RemoveInterface call and the assignments all stay exactly as they are. No new test is needed. The existing tests that match on these messages should keep passing unchanged, which confirms nothing moved.